The fuzz target that pushes arbitrary text through the setpoint, pump-number and timed-run dialogs and the port box no longer matches how those parts are built. It still hands them loose variables from the old window state and creates timers and a comm-control fake for them. Now that each part owns its own values and timer, and the link talks to a pump port, the fuzzer has to be brought in line. It should keep checking the same things: no crash, only well-formed 9-character frames, a pump number in range, a bounded run time, and an open result that agrees with the port name.

Today the fuzz body sets up `setliq`, `setpresure` and a `qint16 pumpNumber` of 5 and passes references to them as a bundle into `SetpointDialogs`. It does the same for `TimedRun` with `tset` and `timeset` plus a `QTimer`, and gives `PumpLink` a `FakeCommControl` and its own `QTimer`. The checks then read those locals directly. The window's shared state struct is being split up, and each part now keeps its own data. The window header shows that `Form1` reaches `TimedRun` for `Timer1`, holds a `PumpNumber` member, and that `Platform::MSComm1` is now a `PumpPort`. So the fuzzer's constructor calls no longer fit.

I will build a `PumpNumber`, set it to 5 so the starting value stays the same, and pass it to `SetpointDialogs` with the sender and dialogs. The range check reads it through `Set_Pump_NO()`. For the upper bound I use `PumpNumber::largest` and not a hard-coded 99. That way the fuzzer follows whatever limit the type enforces and cannot drift from it. `TimedRun` now takes only the six labels, the sender and the dialogs. The run-time bound reads `run.timeset()` and compares it, times 60, against `TimedRun::countLimit` as before. `PumpLink` takes just a `FakePumpPort`, because the poll timer belongs to the link now. That leaves the `QTimer` include and both timers unused, so they go, and `pumpnumber.h` and `fakepumpport.h` replace `fakecommcontrol.h`.

I could keep the old locals and wrap them in adapters, but that would test the glue and not the classes the window actually uses. The point of the fuzzer is to exercise the real objects. The edge case worth keeping in mind is a rejected answer: the pump number must stay at 5 or land within 0 to `largest`, never outside that range. The setpoint frames must still all match `^Q00(L\d{4}|P\d\d\.\d)Y$`. The open check stays as it is: the link reports Opened exactly when the answer is non-empty and `portDeviceName` accepts it.

Any other harness or test that still uses `FakeCommControl` or the old constructor shapes probably needs the same update; the pump-link unit test is already moving to `FakePumpPort`. A quick run of the fuzzer over its corpus should confirm that it builds and that none of the checks fire.